When a data file is rewritten, the hidden temporary file beside it is briefly open to other users between its creation and the point where it is made the owner's alone. Another user who opens it in that moment could read what is then written into it. Each temporary file should be its owner's alone from the moment it is made, whatever the umask.

Today, `DataFile::writeWhole` has the host's file library create the temporary file. `File` creates new files with 0644, filtered by the process umask. Only afterwards does `TemporaryFile::take` open the file, check it, and restrict it, recording `st_mode & 0777` as the mode for the no-entry case. That leaves a window in which the file exists with whatever mode the umask allows. The library gives no way to pass a mode per call. So I replace `take` with `make(path, make)`: it sets the umask to `S_IRWXG | S_IRWXO` only around the callback that creates the file, then restores the old umask, including when the callback throws. The umask is process-wide, but the add-on runs on the host's one thread, so this is acceptable. If the callback reports failure, `make` returns false without opening anything.

Since the created mode no longer tells the mode a new file should end with, `finish` for no entry now uses `0666 & ~mask`. `File` should create with 0666 so plain new files follow the umask, and the preference test's expected mode changes to match. `writeWhole` calls `make` inside its attempt loop and keeps a `taken` flag. A test should watch the folder with inotify under umask 0 and check that every hidden file has mode 0600 when it appears. It should also check that the target keeps mode 0600.